The update check downloads the manifest with no size limit. A server that keeps sending, whether with a huge declared length, endless chunks or until it closes the connection, makes the client keep every byte. A real manifest is only a few hundred bytes. An oversized body should fail the check, and the transfer should be given up early.

Today checkForUpdate issues a GET with a transfer timeout and a redirect policy, and then waits for the reply to finish. The timeout only catches a stall. A server that keeps sending steadily never stalls, and Qt buffers the whole body, so memory grows without end. I will set a limit of 64 KiB, kManifestSizeLimit, in the header. I will cap the reply's read buffer at one byte past the limit, so Qt pauses reading instead of keeping everything. In readyRead, I will abort once bytesAvailable exceeds the limit. The abort ends the reply as failed, so the existing finish handling should report checkVersionFail without any special path, though I'll confirm that. A body of exactly the limit must still pass. The constant also needs an out-of-line definition next to kTransferTimeout.

The tests need a raw TCP server, because the existing route-based one can't stream forever. It should cover three framings: a huge Content-Length, chunked, and until-close. Each case should show that the check fails, that the client hangs up long before the server's give-up point, and that a manifest padded with blanks to exactly the limit is still reported.